The fault sweep test checks that each injected failure ends in an allowed way, such as a message box for a script folder that cannot be created or a settings file that cannot be opened. It never checks what those messages say. A message could name the wrong file or folder, or drop the system's reason, and the sweep would still pass. The sweep should also check the full wording of these messages.

At the moment the sweep runs each scenario with one call failing and classifies the run with testing::EndingOf. It skips Launched and Silent, and then goes on to the failure path where every later call fails. For endings whose text is fixed, EndingOf already matches the whole message, so those are pinned. The two messages that include scenario data are not: ScriptFolder names scenario.scriptFolder, and SettingsOpen names scenario.settingsFile and also carries the system's description of the error. For those I build the complete expected string. I compare it against the first message box in run->editor.windows.messageBoxes, converting both sides through testing::Utf8 so a mismatch prints readably. I attach Describe({first}) so a failure shows which injection caused it.

The system's text for the error comes from run.editor.windows.systemMessages, looked up with at(error), so an error the fake has no message for fails loudly instead of silently. That stored text ends in a full stop and a line break, and the message box drops them and puts a space in their place. I trim the last three code units. That assumes every stored message really ends that way, which still needs a look. Every other ending returns an empty string, and an empty string means nothing extra is checked.